ReadLn looks for a one-byte line terminator with its own search code, separate from the input buffer's byte search. It also carries an ASCII-detecting scanner just for that. I want ReadLn to use the buffer's single-byte search, and that search must be fast enough in the hot path that reading lines gets no slower. Behaviour, including the invalid-start-position error, must stay the same.

Today TIdBuffer::IndexOf(uint8_t, int) lives out of line in the source file. When the start position is bad it calls Fail(RSBufferInvalidStartPos). TIdIOHandler::FindTerminator does not use it for one-byte terminators. It runs its own memchr or the SSE2 FindByteInText, which also reports whether the line is all ASCII so TakeLine can skip DecodeBytes. I want to drop that scanner and the allASCII plumbing through FindTerminator, TakeLine and ReadLnFromSource. FindTerminator then calls IndexOf(Bytes[0], aStartPos) or the span overload. To keep that call as cheap as the inline memchr it replaces, I define the byte IndexOf in the header, which needs <cstring>. I keep the failure out of line as a [[noreturn]] static helper. That way the header needs no resource string or Fail, and the inlined body stays small. The span overload uses the same helper, so both report the same message.

The edge cases stay as before. An empty buffer returns -1 before the start check. A start outside [0, FSize) raises. The position returned is counted from the head. FindTerminator returns -1 early when aStartPos is at or past the size. Tests should pin each of these down, including a search after Remove has moved the head. They should also check that ReadLn still decodes non-ASCII lines correctly.